The registry key API can list a key's sub-keys by index, but it cannot list a key's values. There is also no way to find which file backs a given hive. Callers need both: one to walk every value under a key, and one to read or inspect a hive's file directly.

RegKey already has EnumKey, which returns the name of the sub-key at an index, ordered by name, and returns kRegNoMoreItems once the index runs past the end. It also has DeleteValue, DeleteKey and a class-text accessor, but nothing that walks values. I am adding EnumValue on the same pattern so callers already using EnumKey can loop the same way. It is ordered by name and returns kRegNoMoreItems past the end, and it also hands back the value's type and its data as a std::string. The type comes back through a pointer. I still need to check in the implementation whether a null type pointer should be allowed, the way callers of similar APIs often pass one. The order has to be by name, whatever order the value-storage container gives, so enumeration stays stable.

RegistryFolder already returns the folder that holds the hive files. I am adding a free function that takes a Hive and returns that hive's file inside the folder, so the name mapping lives in one place. It is probably reused wherever hives are loaded or saved. Tests should pin down the following: enumeration over a key with several values returns them sorted by name with the right types and data; a key with no values gives kRegNoMoreItems at index 0; and each hive maps to a distinct file under RegistryFolder.